Today the DVB over IP output can only send to an address, port and protocol. A multicast destination uses the routing table's choice of interface and a fixed hop limit. Operators need to set the TTL and the outgoing interface for multicast groups, and have them kept in the settings. If the socket cannot be opened, for example because the named interface does not exist, the output should stop and tell the operator why instead of failing silently. The record page also needs a way to stop a sending output when "&Time Stamping" is switched on.

The output's Destination holds only the address, port and protocol. The dialog's values pass through it to the sender and back into GoodiesSettings when the pages are destroyed. I add a ttl, defaulting to CDlgConfigDvbIp::kDefaultTtl, and an interfaceName to Destination, where an empty name means the routed interface. Carrying them there means the settings round-trip in StationTabs needs only two more fields. The dialog needs a TTL spin box and an interface line edit that are enabled only for a multicast address and fixed while the output is started. The sender has to take both values. When opening the socket fails, the poll should stop the sender, flip the dialog back to "Start", and show a message that begins "The DVB over IP output cannot be started: " followed by the sender's reason, which should name the interface.

The record page also has to stop a running output when time stamping goes on, whether it was started from the play page or some other way. Rather than give the page the output itself, I expose a public stopSending(). It returns true when the output was sending, so the caller knows whether to tell the operator. The page gets this as a std::function. A test should pin down the TTL and interface shown in the dialog, the refusal of a missing interface, success on "lo", the values returned for the settings, and both controls disabled for unicast.